Running a SELECT through a query component does not work yet. Opening or executing one always fails with "Error - running a query is not available yet", even when the SQL is valid. Sub-queries inside expressions are refused the same way. I want SELECT statements to actually run against the engine's tables. Errors should come from the real cause, such as a missing table. Every failure should still leave the query inactive, with no cursor and no leftover temporary tables.

Today the local SQL processor parses and prepares a statement. Execution then stops with kSqlQueryNotAvailableYet, and the expression evaluator does the same with kExprNotAvailableYet for an IN sub-query. The query-component tests rely on this. A SELECT on table t raises the placeholder, and afterwards the query is not active, has no cursor, is not prepared and has DatabaseUseFlags of 0. The cause is simply that there is no execution path from the operator tree to a result cursor.

I will build execution over the operator tree: joins, grouping with HAVING, ORDER BY by column or number, and sub-queries that run through a query component. The message table probably needs new entries for join, GROUP BY, ORDER BY and sub-query row-count errors. Once queries really run, the tests against a missing table t should expect error 11505, "Table 't' does not exist", in place of the placeholder. That applies to Open and ExecSQL, to the processor's Execute, and to the parsed query's Execute and ReExecute. The cleanup claims must still hold on those paths. The query is not prepared after a processor error, ReExecuting is cleared on failure, and unbound parameters keep following the master. A sub-query evaluated without a started engine should raise 20007, "Database Engine is not initialized".

Temporary tables are the tricky edge. Any allocation failure partway through a join, grouping or sort must free them all and leave the source tables unchanged and openable in exclusive mode. I will pin this down with an allocation-failure sweep over a LEFT JOIN with GROUP BY, HAVING and ORDER BY. On every attempt it checks the temporary table count and the contents of both source tables, and it checks the result rows whenever the run completes.